On Windows a file name may hold an unpaired UTF-16 surrogate, but such an argument cannot be carried faithfully into the UTF-8 the programs work with. The name could be confused with the name that has U+FFFD in its place, and the wrong file could be opened or created. Each argument needs to keep its identity. Names holding such a surrogate should be refused for opening and creating. In messages they should appear with U+FFFD, the way Windows shows them.

Today this header only converts UTF-8 to UTF-16, through to_wide_text and to_wide_name, and to_wide_name already refuses anything that is not valid UTF-8. Nothing declared here turns a wide command-line argument into UTF-8 while keeping a lone surrogate. I'll declare to_argument_utf8, which writes such a surrogate as the three bytes of its code point (ED A0 80 to ED BF BF). Valid UTF-8 never contains those bytes, so to_wide_name rejects the name on its own and it cannot match the U+FFFD name. When called with a null out, it just counts bytes, so callers can size a buffer first. For display, show_unpaired_surrogates replaces each such triple in place with EF BF BD. The length stays the same, which suits fixed buffers.

write_text then has to apply that replacement before writing. It does so only for pieces that fit longest_piece; longer pieces are written as they are. The test harness's wide() has to turn those triples back into lone surrogates. Tests should pin down two things on Windows. A name "a" plus a lone surrogate plus ".bmp" fails to open or create, even when the U+FFFD name exists. The message shows it with U+FFFD.